The PNG and JPEG writers turn a caller's fractional resolution into whole numbers in two different ways. PNG clamps to the signed 32-bit range and then casts to unsigned for pHYs, so a negative value wraps. JPEG clamps negatives to 0. The same input should give the same whole-number resolution in both formats.

Today `PNGCodecContext` keeps `resolutionX`, `resolutionY` and `resolutionUnit` as `int32_t`. `RoundResolutionPNG` clamps each value to the `INT32_MIN`/`INT32_MAX` range and truncates it. The line writer then casts these to `png_uint_32` for `png_set_pHYs`, so a negative x or y wraps to a huge density. The JPEG path has its own `TruncateDensity`: NaN or values not above zero become 0, and anything at or above 4294967295 saturates. Two rules for one job is the cause. Patching the PNG cast alone would keep the duplication.

I'll move the whole-number resolution into a small shared struct in the core codec-context header, defaulting to 1, 1, unit 0. Both writers will use one conversion, and JFIF can share it because it also uses unit 0 for "no unit". The PNG context holds that struct, and `pHYs` takes its fields directly. Callers in the API entry points and the test helper must pass `&pc.resolution` instead of `&pc`. Tests should pin these cases: null gives 1, 1, 0; fractions truncate; negative, NaN and very large values map the same way in PNG and JPEG; the unit passes through.